A test in the device-document bounds suite has a line that runs far past the project's usual line length. It builds the over-long revision string. It should be wrapped so the file reads and diffs cleanly, with the test's behaviour left unchanged.

The test DeviceDocumentsJustPastTheirBoundsDoNotParse builds several malformed inputs from a base tree. One of them, longRevision, copies tree and replaces the three characters at revision with kMaxDeviceDocumentTextBytes + 1 copies of '1'. That puts the text one byte over its bound. The declaration, initializer and nested constructor all sit on one very long line, and it sticks out next to the wrapped code around it. Other files are getting the same tidy-up of over-long lines, for example a memcpy loop body and a TakeNodes call.

I only break the line after the assignment and indent the initializer as a continuation. I am not pulling the padding string into its own named local. That would add a name for a one-off value and change more than the formatting. The expression, the replace arguments and the + 1 off-by-one stay exactly as they are, so the test still checks the same bound. No new test is needed, since no behaviour changes.